Commands that write to the journal accept too much. A --date given as 01/07/99, 07/01/2024, 5.3.24 or 2024-3-5 can be read as some date, which is guessing rather than recording. A huge --commission such as 1e308 goes through. So does a --code that is empty or only a space. Each of these should be refused with a clear usage message, and the portfolio file should be left exactly as it was.

Today ReadDate parses --date with ParseDateText. That reader probably allows more than ISO: the CSV tests used to treat 02.03.2026 as a good date. Once the parsing is strict, with only YYYY-MM-DD read and no two-digit years, the error must still say which form is expected. So the refused-commands test should not just call buy with 2024-02-30. It should loop over several non-ISO and partial forms (2024-02-30, 01/07/99, 07/01/2024, 5.3.24, 2024-3-5) and check that each failure message contains "YYYY-MM-DD". The 07/01/2024 case matters because it is ambiguous between day-first and month-first orders. 2024-3-5 pins that single-digit parts are refused too.

Two other refusals belong in the same test. A --commission of 1e308 has to be refused so that no total can overflow. I add it next to the existing out-of-range price and amount cases, through the same buy helper, which probably expects the failure. The code must also not be blank. I try modify with "" and buy with " ", so that both the empty and the whitespace-only forms are covered and both commands go through the check. Each should exit with status 2 and say "--code must not be empty". I print args[0] on failure so it is clear which command let it through. The existing final comparison of Bytes(p) against before then shows that none of these attempts touched the file.